Today a source's size query is only issued from inside the periodic status poll, and nothing records which model replies actually report a given source's size. A wait for inputs to report their sizes needs to query one chosen source on demand. It also needs to know which sources' replies will give that size, including multi-view composites.

Right now QueryStatus does two jobs in one body. It picks the next source through g_statusPosition, and then it switches on the model family to queue the per-family size command, such as SW RISR, GP RISR, and the board-specific ones. Nothing can ask for one particular source's size without advancing the shared poll position. Nothing says which replies carry a source's size either. That matters now that replies stamp a read session on sources and a dialog waits for inputs. I'll split the per-source command out into QueryInputSize, keep QueryStatus as the caller, and re-read the family inside it instead of passing it along.

The harder part is SizeSources. For kSourceScalers and kLed, only port 0 reports a size. On kGrid16x16, ports below kMultiViewTiles report themselves. A multi-view composite at ports 24 to 27 is instead read from four tiles of its group of six, starting at board*100 + (port-24)*6. Anything else on these families returns empty, meaning its size is fixed. Tests should cover a composite's four ids, port 0 versus port 1 on the LED and source-scaler families, and a grid port past the composites returning none.